Loading a large bale file into the in-memory table is slow and memory-hungry. Each record goes through the same append, set and post path as an interactive edit, with index upkeep and view signals for every row, and every text is kept as its own UTF-16 string. Loaders need a way to hand over whole rows in bulk, with the result identical to appending and posting each row. That means the same order among equal keys, the same cursor, the same filtering, the same required-field and type checks, and the same text cutting. Texts should also be stored compactly, without changing how they sort.

Today a loader such as the bale reader calls append on the table, sets each column through the table's setters, and then posts. Every post has to place the row in the indexes, check it against the filter and tell the views, so a file of tens of thousands of records pays that cost once per row. Texts are held as QStrings. textAt hands out a const reference to the stored value. Cutting to the field's size counts characters over UTF-16, treating a surrogate pair as one. Repeated values such as a producer's name are stored again for every row.

The plan has two parts. The first is a bulk appender that writes committed rows straight into the table's storage and only joins them to the indexes and the visible rows at finish, with one rowsReset and one afterScroll. The second is storing texts as UTF-8 in a growable region, shared between rows that repeat a value and copied when edited. Blocking signals around the existing post loop would not be enough, because the per-row index insertion stays. Sorting the new rows once and merging them is where the time goes away. Because texts become UTF-8, textAt has to return a QString by value, and textUtf8 and textUtf8At give the bytes without conversion. Any caller that holds on to the old reference probably needs a look.

The hard part is keeping the promised semantics. New rows must land after existing rows with equal keys, in arrival order, exactly where posting would put them. The cursor must end on the last appended row when it passes the filter. The commit step must still check types, reject a null required field without losing the row being built, and cut texts by code points, now counted over UTF-8. Discard has to leave nothing behind. Sort order is the subtle case. UTF-8 byte order is code-point order, which differs from UTF-16 code-unit order between U+E000–U+FFFF and characters beyond U+FFFF. So compareText remaps lead bytes from 0xEE up at the first differing byte.

For index sorting over many rows I intend to use a packed key where the fields fit and compare field by field where they do not. A text containing zero bytes cannot be padded into such a key, and INT_MIN and INT_MAX must keep their order. Nulls sort first throughout, and ties keep the order of appending.

The loader then builds its rows through the appender. When the table could not be opened it gets no appender and fails on the first record with a message.

The tests should pin all of this. Two twin tables with an index, optionally filtered, get the same rows, one by posting and one in bulk. Their visible rows and recNo must match, before and after dropping the filter and the index, and the bulk side must signal exactly once each way. The appender's errors, discard, date storage and cutting of a mixed-width UTF-8 text should be checked. So should copy-on-write of shared texts and a long text in an unsized field. Sorting by code units, including the surrogate and private-use cases, must be checked, and locate must find every value. A store of 80,000 bulk rows plus a thousand posted ones must read back intact. Finally, several random indexes mixing nulls, extremes, zero bytes and floats must match a stable sort of the plain values, across both the posted and the bulk rows.